The cached bus-0 input and output pointers on the audio unit are only renewed by element creation and by the bus-count setter. Anything else that resizes the input or output scope leaves GetInput(0) and GetOutput(0) pointing at an element that may no longer exist. Bus zero should stay correct however a scope's element count changes. While in this code, the duplicated per-buffer setup in the I/O element's buffer preparation should be unified, and the fuzzer's parameter-range check should be reusable by other harnesses.

Right now AUBase keeps mInput0 and mOutput0 as fast paths for element 0. They are refreshed by a private KeepBusZero, called at the end of CreateElements and after SetBusCount. AUScope::SetNumberOfElements does the actual resizing: it pops elements off the back and emplaces new ones from CreateElement. Any caller that reaches it without going through SetBusCount leaves the cache stale. If the scope shrinks to zero, or the vector reallocates, the cache can point at a destroyed element. The fix belongs where the elements change. SetNumberOfElements should call KeepBusZero itself, so I make that method public on AUBase and drop the two explicit calls. Keeping both sets of calls would work, but it hides which one is the real invariant.

Then KeepBusZero runs once for every scope that SetNumberOfElements resizes, group and part included, and during CreateElements before mElementsCreated is true. Once the input scope is set up, the output scope may still be empty, so KeepBusZero has to cope with an empty scope, probably by storing nullptr. I need to check that, and check whether AUScope::Initialize actually goes through SetNumberOfElements. If it does not, CreateElements loses its only refresh.

On the buffer side, PrepareBuffer and UseBuffers each fill a buffer from mBufferMemory: one channel, frames times 4 bytes, offset i times mAllocatedFrames. I move that into a private helper that clamps frames to mAllocatedFrames, so both callers lose their own clamp. The behaviour stays the same, and caller-supplied buffers in UseBuffers are still passed through untouched. Tests should shrink and grow each scope and check that GetInput(0) and GetOutput(0) match a fresh lookup, including at zero elements. The fuzzer's 0–1 parameter loop moves into a shared helper on the test unit so other fuzzers can call it.